Callers of the project document reach straight into its undo stack. They read indexes to learn whether a paste stored anything, and they open and close step groups by hand. When the project information dialog changes a member's type or its second-sample flag along with the name and design values, this is not one clean step. A typed reading is narrowed to 32 bits before anyone checks it. The document should own its history completely: one step per dialog, honest outcomes for every edit, refusal of values the records cannot hold, and a signal whenever the history moves or the project is saved.

Today the document hands out `undoStack()`, and the rest of the program leans on it. The control panel stores `undoStack().index()` before calling `setBarValues` and compares it afterwards, because the returned list of `BarEdit` outcomes cannot say whether a step was made. When every value it stores is already held, no step is made, and only the index shows it. The tests drive undo and redo through the stack itself. `beginStepGroup`/`endStepGroup` let a caller wrap several edits into one step, which is probably how the project information's type and second-sample changes were joined to the name and design values. `setReading` takes an `int32_t`, so whatever the grid parsed has already been narrowed by the time the document sees it.

I want the history to be the document's alone. It will offer `canUndo`, `canRedo`, `undoText`, `redoText`, `undo`, `redo`, `stepCount` and `stepText`, and emit `historyChanged` from the stack's index changes. One view legitimately needs the stack itself to list and move through steps: the history dock. It gets friend access rather than a public accessor. Keeping `undoStack()` and letting callers use a stock view would be less work, but then anyone could push or group behind the document's back. An open-ended begin/end pair is also fragile: a missed end leaves every later edit inside the group.

So the grouping moves inside. `setProjectInformation` takes an `AcceptanceChanges` with "sets" flags for type and second sample. Only what the user actually changed is applied, and the step is named after the first change it makes. The name is then either the rename or design-value text, or the type or retest text. The recording helpers, `recordReadings`, `recordFields` and `recordExtension`, take an optional parent command. That lets one dialog's changes become children of a single step. `editExtras` stops pushing on its own and just edits a `ProjectExtension` copy, which the caller records. The monolithic `MemberEdit` splits into readings, fields and extension steps under a common `DocumentStep` base. `retranslateStep` and `apply` then work on that base. The `Readings`, `Fields`, `Change` and `Rename` structs leave this header and live with their steps. `DesignValues` moves to its own model header, and the deviations struct is replaced by the evaluation's `StandardPermittedDeviations`.

Edits now report what they did. `setReading` takes a 64-bit value and returns a `ReadingEdit`, stored only when a step was made, so out-of-range values are refused instead of truncated. `setBarValues` returns the outcomes together with `stepMade`, which is false when nothing changed even though values were accepted. Unchanged members are still dropped before recording. Nothing is recorded while a step is being undone or redone. A design value out of range refuses the whole project-information step. Because the acceptance argument defaults to empty, existing callers keep working.

Other pieces follow from this. `markSaved` emits `saved` so views can react to a write. The receive path does not belong to the document's data, so it leaves. Whoever runs the transfer dialog probably needs to keep it instead, and I still need to check where that ends up. The control panel uses `stepMade`, and the tests call the document's own history methods.

Tests should pin several things down. Each edit must undo back to the file's bytes and redo to the hand-edited project. The step names must stay exact, such as "1001 测点4：26→60". `stepCount` must be correct after paired row inserts and deletes. An out-of-range reading must leave no step. A paste of values already held must report no step. A project-information change that touches the type or the retest flag must be a single undo step, and one undo must restore both the fields and the extension.